On a Wayland desktop with more than one monitor, the full-screen window does not reliably open on the monitor the user is working on. Qt's full-screen request names an output of its own choosing, which can differ from the one where the compositor would place a new window. The window should go full screen wherever the compositor puts it, as any new window would. Single-monitor Wayland sessions and X11 should keep behaving as they do now.

Today `showOnWholeScreen` calls `takePlace`, sets `Qt::WindowFullScreen` before the window is visible, shows it, and asks for activation. On X11 that is fine. On Wayland, though, Qt turns the full-screen state into an xdg-shell request that names a specific output. The compositor obeys it, so the window lands on Qt's guess instead of the output in use. The fix is to let the compositor choose. I will send `xdg_toplevel_set_fullscreen` with a null output on the window's own toplevel, fetched through the platform native interface. The new wayland helper does this, and it reports failure when no toplevel is available.

On Wayland I stop setting the state before showing. After `setVisible(true)` I try the output-less request. Qt 5 probably hands out no `xdg_toplevel`, so I need a fallback. With one screen, naming it is harmless, so I just set the state. With several screens, the window opens as a plain one and asks only after the compositor has shown it and told Qt which output it is on. According to the protocol timing, that report comes before the first frame's callback, and Qt waits for that callback before the second frame's swap. So I count down `m_framesUntilFullScreen` from 3 on `UpdateRequest`s that reach the Expose branch and pass `canDrawFrame`. At zero I OR in the full-screen state, which keeps any other state bits. I also add a private `requestFullScreen` helper that tries the output-less request and otherwise sets the state bit.

Tests should pin down four things. On multi-output Wayland, the window ends full screen on the output where it was first shown. On single-output Wayland, it goes full screen directly. On Wayland platform variants, it still takes the compositor path, since the check is a name prefix. On X11, it still goes full screen before it is shown.